Test helpers for reading and building document text are copied from one test file to the next. The find bar tests keep a private function that reads the character format at a position in a rich text box. The find-in-all-documents tests keep a private function that turns plain text into a small RTF byte string. These copies can drift apart, and each new test that needs the same thing has to write it again. The wanted outcome is one shared home for these test helpers, so every test that inspects or builds document text uses the same code.

Right now the find bar test has a local `formatAt(const RichTextBox*, int)` in its anonymous namespace. It builds a `QTextCursor` on the box's document, sets the position to one past the given index, and returns `charFormat()`. That reads the format of the character at that index, because a cursor reports the format of the character before it. The find-in-all-documents test has its own `rtfOf`. It encodes the text as Latin-1, turns each newline into `\par`, and wraps the result in a minimal RTF header that uses Arial at `\fs20`. Neither helper belongs to the file it sits in. Both are general tools for document text, and other tests probably need them or already copy them.

I'll move both into a shared test header, `DocumentText.h`, include it in each test, and delete the local copies. The shared `formatAt` will take a `QTextDocument*` rather than a `RichTextBox*`. That keeps it free of the widget and lets it work on documents that never sit in a box, such as ones loaded during a search. It does mean every call in the replace-all formatting test changes to pass `box->document()`, and one long assertion will need a line break. The behaviour must stay the same, including the position + 1 offset, or the bold, italic and underline checks at positions 0, 3, 4, 9, 12 and 18 will quietly test different characters.

The shared `rtfOf` needs the same Latin-1 encoding and the same newline handling so that the search fixtures keep producing readable RTF. I should also check whether other test files define their own copies of either helper that could now switch to the shared header. The existing tests are the check here. If the replace-all format assertions, the undo and redo assertions, and the search tests all still pass unchanged, the helpers moved correctly.